Controller path texts in other scripts are encoded in a way that does not match the platform side. A proxy or group name such as "Прокси 1" comes out of `ClashClient::encode` fully byte-escaped. It should instead keep letters, combining marks and digits of any script, and escape only the rest, such as spaces, punctuation and symbols. The request that goes out must still carry proper percent-encoded UTF-8.

Separately, a stall dump sent before the path monitor's first report currently carries no path fields at all. It looks the same as having no monitor. It should instead report the starting path: unsatisfied, with nothing available.

Today `ClashClient::encode` is just `percentEncodeAlnum(text)`, which works byte by byte. Every byte of a Cyrillic or CJK name gets escaped, and so does a combining accent or an Arabic-Indic digit. The declaration says that "letters and digits stay", but that only holds for ASCII. I want the encoded text to keep letters, marks and digits of any script. That is probably how the platform's own alphanumeric set treats them, so both sides would produce the same form for the same name, and it stays readable where it is logged or compared.

To classify characters I need Unicode classes rather than the process locale. I plan to create a `C.UTF-8` locale once with `newlocale`, and keep a code point if `iswalnum_l` accepts it or it falls in the "combining" class from `wctype_l`. A hand-written table of letter ranges would be the other choice, but it would go stale, and the C library already knows the classes. Decoding is simple: I read the length from the lead byte and fold in the continuation bytes. This is only correct because I first check `Utf8::isValid`. If the text is not valid UTF-8, or the locale cannot be created, I fall back to the old byte-wise encoding. If the combining class lookup returns zero, I keep only alnum characters. A character that is not kept goes through `percentEncodeAlnum` on its own bytes, so an emoji becomes its four escaped bytes and '-' and '_' stay escaped as before.

Keeping raw UTF-8 in the path means the URL itself would no longer be pure ASCII. So `request` has to produce the wire form: every non-ASCII byte escaped, and ASCII left untouched. Leaving ASCII alone means existing `%XX` escapes and the separators in `controllerBase` pass through unchanged. The net effect on the wire for "Прокси" is the same percent-encoded UTF-8 as before. If the combined URL is not valid UTF-8, I return it as it is, because it is not a valid URL anyway and I would rather not guess. Running `controllerBase` through the same step is harmless, since it is normally ASCII.

The stall dump upload currently passes `currentPath()`, which is nullopt before the first report, into `pathFields`. Judging by the nullptr test, that yields no path fields, so a monitor that has not reported looks like no monitor at all. I want to send the fields of a default `NetworkPath{}` when there is a monitor, and an empty object only when there is none. `pathFields` probably then needs to take a plain `NetworkPath`. Its signature and any other callers still need a look, and so does whether a default `NetworkPath` really means unsatisfied with no interfaces.

The header comment on `encode` should be updated to say it works on UTF-8 bytes and keeps letters, marks and digits of any script.

Tests should cover `encode` for these cases:
- ASCII with space and slash;
- Cyrillic with a digit;
- CJK with a hyphen, which stays escaped;
- a combining mark, which stays;
- an Arabic-Indic digit next to an escaped underscore;
- an emoji, which is escaped;
- an invalid leading byte, handled byte by byte.

Beyond `encode`, a real `clashSelect` against the scripted controller should show a target of fully percent-encoded UTF-8. For the stall dump, a silent fake monitor should yield `path_status` "unsatisfied", empty `path_ifaces`, and false for expensive and constrained. The no-monitor case should still carry no `path_status`.